When an employee is deleted in the employee window, his children now go with him, but the children editor may still be open on one of them. If the clerk then saves, she is probably written back under the deleted employee's number, which a new employee would later take over. Such a save should instead be refused with the "deleted meanwhile" message, leaving the children file and its marker untouched. Saving a child of another employee afterwards must still work.

The employee deletion now carries its following removals, so the children file can lose records while the editor holds one. The editor's save probably looks up the record it loaded by its id, and when it no longer finds it, it either appends it as a new record or rewrites a position that now holds something else. That resurrects a child of an employee who no longer exists. The "ID taken meanwhile" path is not the right model either: it exists for new records and hands out the next free id. Giving a deleted child a fresh id would just resurrect her under another number. A record that was loaded from disk and is gone at save time has to be treated as deleted. The save should stop before anything is written, show the "deleted meanwhile" message, and not leave the children's marker behind.

Edge cases: the check must happen under the same lock and fresh read that the save already uses, so a deletion between opening and saving is seen. It must key on the loaded record's identity, not on the employee number alone. The abort must also reset the editor's state, so that a later open of another employee saves normally. The test should pin down several things: exactly one message with that text, the children file byte-for-byte equal to the state after the deletion, and no marker file. It should then check that opening employee 5's child, editing it, and saving succeeds silently and writes the new first name.